When the maker publishes no SHA-256 sums for a folder, every workstation downloads the package from the maker, even when our server already holds a copy on S:. The server's copy is wanted in that case too, but only when it can be shown to still match the maker's file. That means the maker's size and time must be the same as when the server fetched it, and the copy must be that size. The log should say plainly that such a copy was not checked by a sum. Only the server's run should keep this record; workstations keep none.

Today the server's run keeps, beside the packages it fetched, a `SHA256SUMS-conferidos` file. It lists only the sums it actually checked against the maker's published `SHA256SUMS`. A workstation trusts a copy on S: only when such a sum vouches for it. For a folder like `utilitarios`, where the maker publishes no sums, nothing is written. `TheServerKeepsOnlyTheSumsItChecked` pins that down: after fetching `dtfpack.zip` the checked-sums file still holds only the `olvaxen.zip` line. So every workstation goes back to the maker for those packages, and the server's copy goes unused.

A sum can't be invented for these folders, because nobody outside the maker can vouch for the content. What we can record is what the maker said about the file when the server fetched it: its size and its time. I want the server's run to write those, keyed by name, into a stamps file next to the checked sums, under a name held in `kMakerStampsFile`. A workstation then compares the maker's current size and time with the stamps, and the S: copy's size with the maker's size, before using the copy. This is deliberately weaker than a sum. That is why the workstation must log "Sem SHA-256 do fabricante para finora.zip: cópia do servidor conferida só pelo tamanho e pela data do fabricante" alongside the usual "Do servidor: … -> …" line. Anyone reading the log then knows how the copy was accepted.

The simpler option would be to compare the S: copy's size with the maker's size alone. That misses a package the maker replaced with one of the same size, which is exactly why the time has to be in the stamps. Whether the workstation gets the maker's size and time through a size/time query or from a listing still needs a look in the transfer code. Either way, the test server has to answer it from the file on disk, so that moving the file's write time has an effect.

I have to handle three cases. In the first, everything matches: no RETR from the workstation, the package lands locally from S:, and both log lines appear once. In the second, the S: copy differs in size from the maker's: it is rejected with "Cópia do servidor não usada (tamanho diferente): " plus the copy's path, and the maker's file is fetched. In the third, the sizes agree but the maker's time moved since the stamps were written: the copy is not used, no new "Do servidor" line appears, and the maker's file is fetched. Keeping stamps must follow the same rule as keeping sums. Only the server's run, the one with `keepCheckedSums` set, writes them; a workstation's local folder gets no stamps file.

For the test, I use a separate `FormSandbox` as the server's run with `keepCheckedSums` set, and remove the folder's `SHA256SUMS` from the fake maker. That run fetches `finora.zip`, and I assert that its stamps file begins with the package size followed by a space. Then I copy the package and the stamps onto the workstation's S:. I count RETR commands on the server across all runs: one after the server's run, still one after the matching case, then two and three for the other cases. The third case bumps the maker file's write time by an hour with `std::filesystem::last_write_time` and `std::chrono::hours`, so `<chrono>` joins the includes.

In `TheServerKeepsOnlyTheSumsItChecked` I extend the unsummed folder case. The checked sums stay unchanged, but the stamps now begin with "3 ", the size of the "zip" content, and end with " dtfpack.zip\n". The workstation run at the end must leave no stamps file, just as it leaves no checked sums. I update the comment there, since the folder now leaves something behind, only not a sum.